Logger rows and selected records are handed out as plain references or raw pointers into storage that the source can now drop and rebuild from its history. A caller holding one can be left with a dead record. Each record a caller receives should stay alive for as long as the caller uses it.

Today `rows.Row(i)` hands back a `const CInfoContainer&`, and this fixture's `TopId` and the name-filter test cast that reference to `CEventInfoContainer` to read `EventId()` and `Name()`. Records can now be built on demand from a source's stored history, through the new `SStoredRecord` constructors. A reference into the row list would then point at something nobody owns for long. So I am making `Row` return an owning `TInfoPtr<CInfoContainer>`, matching what `RecordAt` and `SelectedRecords` return. I could instead keep references and copy records into the list, but that ties every reader's lifetime to the container, which is the problem in the first place.

In these tests the only change is to dereference the returned pointer before the cast. The other test files that call `Row`, `RecordAt` or `SelectedRecords` need the same treatment. `TopId` does not check for a null pointer, so it relies on callers checking `RowCount()` first, as the name test already does with `ASSERT_EQ`. The assertions themselves stay as they are: the same top id, and the editor-supplied name "Rain start". Those are what should pin the behaviour.